When a page's target path is a FIFO, the reader on the other end can receive a broken page. If a late byte changes the text's encoding partway through, the converter abandons what it has written and starts the page again, and a FIFO reader gets both attempts. Standard output is already handled correctly. A FIFO, pipe or device given as the target should receive the page exactly once, byte for byte the same as the page written to a regular file.

Today the only thing that counts as a stream is standard output, that is, `request.output` being set. In `ChooseReading` that check decides whether an undecided classifier reads through the rest of the source before anything is written. In `WriteTextPage` the same check decides whether an abandoned page is thrown away and the target reopened with `OpenForWriting`. A named target that is really a FIFO falls on the regular-file side of both checks. The converter starts writing before the encoding is settled, and when a late byte settles it, the converter reopens the path. A reopened FIFO cannot take anything back, so the reader sees the first attempt followed by the second. I want to leave the reopen-and-rewrite path alone, because a regular file needs it, and ask the writer itself whether it streams. `ByteWriter` gets a virtual method that defaults to false. The descriptor and handle writers answer true; I expect these are the writers used for non-regular targets, but I still need to confirm that in the opening code. A small helper combines that answer with `request.output`, and both decision points use it, so a streamed page is begun only once its text is settled.

The test adds a third way to the existing read-once loop. It creates `pipe.htm` as a FIFO, drains it into `out.htm` in the background, converts with `-f` (the path already exists) and waits for the drain to finish. It runs over each text, including the one where a late byte settles the encoding, and pins that `out.htm` equals the regular file's page and that the exit status is zero. The cleanup step must also remove `pipe.htm`.